Tests that have to talk to the tool while it runs, such as writing input a block at a time and reading each row as soon as it appears, cannot use the shared test harness. The harness only runs the tool to its end, so those tests fork and exec the tool by hand. The harness also cannot hand the tool a descriptor the test already holds, give it an output pipe that is already closed, or choose how it treats SIGPIPE. Tests should be able to start the tool, drive it, and collect its result through the harness alone.

Today `RunTool` blocks until the tool exits. `RunSetup` can only send standard output to a named file (`stdoutPath`) or capture it, and can only feed a named file into standard input (`stdinPath`) through a feeder process. The live-stream test works around this with its own fork: it calls `dup2` on its pipe ends, closes four descriptors, calls `execl` on `OSTREL_BINARY`, and decodes the `waitpid` status itself. Any later test that needs to push input gradually, or to see how the tool handles a pipe with no reader, would have to repeat that plumbing, with its own mistakes and its own idea of what counts as a status.

I will split the harness into a start call that returns the pid immediately and a wait call that returns the same `ToolRun` that `RunTool` gives. The wait call needs the feeder pid and the temp paths, so I will keep them in a map keyed by pid. I could instead let `RunTool` take a callback that runs while the tool is alive. But the test has to interleave writes, polls and closes on its own schedule, and a returned pid gives it that freedom without any new control flow in the harness. `RunTool` then becomes a start followed by a wait.

`RunSetup` gains `stdinFd`, `stdoutFd`, `stdoutClosedPipe` and `ignoreSigpipe`. Giving more than one input or more than one output is a broken test, so the harness aborts instead of picking one. Ownership needs care. The tool gets copies of the test's descriptors, and the test closes its own. The tool and the feeder must hold nothing else of the test's, because a stray copy of a pipe's write end would keep the pipe open after the test closes it, and the reader would never see end of file. Both processes therefore close everything above 2, using `close_range` with a loop as fallback. The test process might run with one of 0, 1 or 2 closed, so a given descriptor can itself be a standard number. Before moving it, I copy it to 3 or higher so that one `dup2` cannot overwrite another. An input descriptor passes through as it stands, keeping its offset and `O_NONBLOCK`, because that state is exactly what such a test wants to exercise. SIGPIPE goes back to its default in the tool unless asked otherwise, since a parent may have left it ignored. Plumbing failures such as no pipe or no fork call `perror` and abort, because they leave no run to judge.

The second-binary comparison cannot replay a run that uses injected faults, writes into a descriptor the test owns, or reads input that cannot be rewound, so those cases skip it. The header comment says so.

The same cleanup moves `kMono16At1000` into the header, which pulls in the WAV writer header for `WavFormat`, and declares a shared `Filler` chunk helper. The two tests that each define that format drop their copies. The live-stream test moves onto the new calls. It should still show each row arriving before the input ends, the summary line arriving after the input closes, and an exit status of 0 from the wait call.